The in-memory test preferences fake no longer fits the user-defaults interface. That interface has moved into the vexo namespace, and implementations now report failures with a status and a message instead of a bare bool. Until the fake follows, the test support code does not compile against it. Tests also need a way to simulate a domain that cannot be read, alongside the existing failed-write switch, so read-failure paths can be exercised.

Today MemoryDefaults derives from brisquel::UserDefaults. It overrides value to return the stored QVariant directly, and setValue and removeValue to return false when m_failWrites is set. The base class is now brisquel::vexo::UserDefaults. It implements value, setValue and removeValue itself on top of virtual read, write and remove, which return Expected<QVariant> or Result, so the fake has to override those instead. I could keep bool-returning overrides, but the new base routes failures through report and reported, and tests should see that path. So write and remove return Result::failure with Status::NotStored when m_failWrites is set. The message names the domain and marks it as a test, and success is a default Result.

I add an m_failReads flag to the header next to m_failWrites. When it is set, read returns a failure; otherwise it returns m_values.value(key). I use Status::Malformed because it is an existing status for a domain that is not a property list. MemoryPreferences::open and its base also need the vexo qualification. The includes move to project-rooted paths, tests/support and core/platform, matching the new layout. Tests should pin down three things: with m_failReads set, value yields an empty QVariant; with m_failWrites set, setValue and removeValue return false and leave m_values untouched; and normal writes still round-trip.